The window tests read the link's internals directly: the raw device-mode and Deza-state atomics and the fix-mode integer. The link is about to hide those fields so that only its own operations and the monitor write them. Once that happens these tests stop compiling, and they also couple the window suite to how the link stores its state. The tests should check mode, fix mode and link state through the link's public read-only view, and they should assert exactly what they assert today.

In this file the window tests look straight at `d.Link().m_nDeviceMode`, `m_bFixMode` and `m_nDezaState`. They compare an atomic uint8 to enum values, and they compare the fix-mode int to 1 and 0. The link class is moving these members under `private`, with a friend helper used only to stage state in tests that have no device. In exchange it offers `Mode()`, `FixMode()` and `State()` as const readers. `m_serial` stays public, so the `m_serial.IsOpen()` checks here can stay as they are.

The fix is to make each assertion go through the new readers. `Mode()` returns a `DeviceMode`, so comparing it to `ModeEsc` or `ModeNone` is a like-for-like enum comparison. `State()` returns `DezaState`, so it compares directly with `DezaIdentified`. `FixMode()` returns a bool. The 1/0 checks turn into `true`/`false`, which keeps the meaning and no longer depends on the stored int happening to be exactly 1. I could have made this file a friend, or reused the test-only helper. But these tests only read, so the public getters are the right level and keep the window suite independent of the storage. The helper belongs with the logic tests, which need to write state.

Nothing about behaviour changes here. The tests still pin the same things: choosing Esc sets the mode, toggling fix mode while in ModeNone flips only the flag and leaves the mode at ModeNone, and re-choosing the checked mode keeps the link identified with the port open. The other suites that touch these fields need the same treatment, with the logic tests moving to the getters and to the state-staging helper, and the link tests to the getters and the new setters.